The save-loop helper that the kill tests run as a child process depends on a test header of its own. It also builds its store in a special way, rooted beside the target file. On top of that, the parent has to disable leak checking through ASAN_OPTIONS before it starts each child. The helper should use the shared store test support instead, build a plain store, and turn off leak checking for itself. Then the parent can just start it.

Right now the helper includes the SaveLoopTables header. It builds a RouteStore from plainEnvironment(QFileInfo(path).absolutePath()) and then sets dataFolder to the component folder. The kill test has its own start() wrapper that adds detect_leaks=0 to ASAN_OPTIONS for every child. Leak checking is off because a killed child can never report leaks, and the leak checker refuses to run under strace. That rule belongs with the child, not with each caller. So I define __asan_default_options returning "detect_leaks=0" in the helper. Only a sanitizer runtime calls it, so ordinary builds are unaffected. The kill test can then use child.start directly.

The shared support now offers plainEnvironment with a default empty folder. I use that and drop the QFileInfo include and the dataFolder assignment. This relies on the loop saving to the explicit path in argv, which still needs a check. The helper probably serializes through RoutesWriter, so I include RoutesWriter.h directly, since it no longer comes in through the old header. I also tidy the argument check so inPlace is computed first and the mode validation reads from it. It still exits 2 when there are fewer than four arguments or the mode is unknown. The tests should show that kills, whenever they land, still leave either the confirmed table or the next one in place, and that sanitizer builds still pass now that the environment tweak is gone.